In the POSIX serial port, GetState and SetState each carry their own copy of the code that reads the line settings and classifies a failure. A read can fail because the device hung up, because the descriptor is not a tty, or for another reason. The two copies must agree on this, and today they can drift apart whenever one is edited. I want a single place that decides how a failed settings read is reported. Each caller should keep its own failure kind and message, and what callers see must not change.

Today GetState and SetState both call tcgetattr on fd_ and, on failure, handle errno the same way. If DeviceGone holds they call MarkHungUp and return false. ENOTTY or EINVAL sets failure_ to NotSerialFailure(path_, fd_). Anything else goes to Fail. The only differences are the fallback kind (kOther in GetState, kSettingsRefused in SetState) and the text before ": " and ErrorText(err). In GetState that text is path_ plus ": the line settings could not be read"; in SetState it is the existing refused string.

I'll add a private member, ReadTermios(tio, kind, why). It returns true on success and otherwise runs that same classification, ending in Fail(kind, why + ": " + ErrorText(err)). A helper that only returned the errno would still leave each caller repeating the branch. A function that built the message itself would force both callers into one wording. Taking kind and the message prefix as parameters keeps both current outputs exactly as they are, provided GetState passes its prefix without the trailing ": ".

errno has to be saved right after tcgetattr, before DeviceGone or anything else can overwrite it. The header needs a forward declaration of struct termios at global scope, outside the namespace, so the declaration can take termios& without including termios.h. A test should check three things for both GetState and SetState: a hang-up error marks the port hung up, ENOTTY or EINVAL yields kNotSerial, and any other errno gives the caller's own kind and message text.